The command line can list serial ports, but it cannot find which port a fiscal device is actually on. Users have to guess. I want a `find` command that probes ports together and reports each device found with its port and identity. It should also be able to store that port as the choice.

CliOptions::parse already special-cases `simulate` by handing every argument after the command through untouched in simulatorArgs. `find` has its own options: --json, repeated --port=PATH and --select. Parsing those in the shared options parser would spread find-specific rules across it. So I follow the simulate pattern. I put args.mid(i) into a new findArgs member and return early, before the template branch. The dispatcher then hands findArgs to a separate FindCommand parser, along with the already-parsed json and port values. A bad find argument reports its error there and exits as "cannot run".

The usage text needs a find entry. It should say what the command prints and when. It should also say that ports this user may not open are listed as such, that --select stores the port only when exactly one device is found, and that Ctrl-C stops every probe. A parse test should check that the arguments after `find` land in findArgs unchanged.